Launches of one application as one user should meet in one instance per display, and today they do not. A launch from the session's service manager carries the display but no session name, while a terminal passes both, so the two end up as separate first instances. Very long runtime or cache folders, long host names and long display names can also keep a later launch from handing over. When the guard cannot work, the launch carries on silently. Every launch on one display should reach the same instance, whatever started it and however deep its folders are. Two displays should still keep their own instances. A launch that runs without a working guard should say so, once.

The session directory is currently keyed on XDG_SESSION_ID. Each named session gets a private folder inside the runtime directory, and that is what the current test pins down: sessions "1" and "2" each become First, and a later launch in either hands over only to its own. The fallback under the cache folder is named from the host name, with '/' turned into '_'. That breaks in the ordinary case. A systemd user unit passes DISPLAY but no XDG_SESSION_ID, while a terminal in the same graphical session passes both. The two launches resolve to different folders, and the user gets two windows where one was meant.

I'll key the folder on the display rather than the session. The display is what the user actually sees as "one place", and every launcher passes it on. Launchers spell it differently, though: ":0", ":0.0" and "unix:0" name one display, as do "localhost:10" and "LocalHost:10.0". So the key has to normalise these spellings and ignore the session name entirely. I'd rather not fall back to the session when there is no display, because that brings back the split I am removing. A different user-visible display, such as a second graphical login on ":1", still gets its own folder and its own instance.

Length is the second problem. The receiver lives at a socket in that folder, and a Unix socket address holds only a short path. A deep XDG_RUNTIME_DIR, a deep XDG_CACHE_HOME, a 64-byte host name or a long remote display name can push the whole path past the limit, and then nobody can connect. The socket address should be built in a way that copes with paths that do not fit directly. Folder names should be escaped the same way throughout, so a host name containing a slash cannot lead out of the parent folder. I'll make session_directory take the host name as a parameter so tests can supply long and odd ones. I'll also expose the folder-naming and display-key pieces so the other test file can check them directly.

The third problem is silence. I want exactly one line on stderr in each degraded case. One is when the guard is held but nothing answers: the launch runs Unguarded, and the message says the guard is held but does not answer. Another is when something else stands where the receiver's socket goes: the launch is First, but later launches cannot reach it. The last is when there is no session directory at all: the launch says it runs without a single-instance guard. A normal first launch must print nothing, so the long-path test checks that stderr stays empty.

Tests come next. One test should start a launch with only DISPLAY ":0", then a terminal-style launch with ":0.0" and a session id. The second must end the process and deliver to the first. After that, a ":1" instance with its own session id is First, and a bare ":1" launch hands over to it, while the ":0" instance's count stays at one. A table-driven test should cover runtime folders of 70 and 300 bytes, a long display, no display in a long runtime folder, the cache fallback at 29 and 200 bytes, a 64-byte host and a host with a slash. Each case must come out First with empty stderr and then receive a later launch. A third table covers the three degraded cases, checking the role, the message text and a single newline.

Elsewhere, the socket tests need to move to the new address type, and the session-directory tests need to check display keys across spellings. The private-folder logic should probably also step past a refused folder in a fixed order, so that every launch settles on the same one.